With the CJK face that now stands in for the pages' own, several painted texts on the signal bar chart and the device check page no longer fit. Axis numbers run into each other and into the "X--->" label. The verdict line and the pair label collide with the summary line. The exit hint sits on the bottom row of board labels, and the low-resolution warning is wider than a small screen. The device check also needs an idle picture that shows no live state, a message when the check gets no answer, and a visible stop button. Every text should stay in its own room.

Today `Text` and the large fail mark draw straight through `QPainter::drawText`, using a cell-top placement with `Baseline(px)`. Nothing checks where the glyphs actually land. The CJK face has taller ascenders and descenders than the cell assumes, so ink spills past the cell. On the bar chart the summary line drawn at y 30 reaches down past the top of the next line. The 38 px bold verdict line drawn at y 0 reaches down into that summary line. The pair label at y 50 sits in the summary's descenders. The axis numbers are drawn every 20 lamps at `barWidth * (n - 1)` regardless of width, so with narrow bars they pile up and run over the axis label.

I want placement decisions based on ink, not cells. A small helper can give a text's tight bounding box when it is placed by its cell top, using `QFontMetricsF::tightBoundingRect` offset by the baseline.

With that, the pair label on the X axis moves down just far enough to clear the summary's ink bottom. The verdict line shrinks one pixel at a time, down to 12, until its ink fits above the summary's ink top. Its baseline is then clamped so the ink stays between the top edge and that limit. Its background fill should only cover the ink rectangle, not the whole cell, so it no longer wipes out part of the summary line.

For the axis numbers I track the first free x, starting after the axis label plus a 6 px gap. I skip any number that would start before that point or end past the image width.

I also gate the verdict on `scan.running` and `scan.clearVerdictRequest == 0`, so a stopped chart, or a new run before its clear, doesn't show a stale verdict.

Drawing now goes through the shared painted-text routines rather than `drawText`, except for the fail mark, which still uses `drawText`. The fail mark is prerendered into an image, so I note its ink rectangle, translated to where the image lands, as a stamp. That way anything checking painted text still knows it is there. This probably matters for the new layout test, which asserts that painted texts stay in their rooms and off each other.

On the device check page, the margins now come from a shared `DeviceCheckMargins(g)` rather than raw `g.marginX/marginY`. Other code that places controls against those margins probably needs to use the same function, and I still need to look at that.

The exit hint's ink is compared with the top of the bottom label row (`h - th - my - 2`) and moved up when it would touch it. The low-resolution warning is fitted to the screen width minus 20.

A new picture mode separates the live page from an idle one. The idle picture skips the edge bars, the verdict, and the pressed state of the start button. To keep the function readable, I move the edge bar loops unchanged into their own function and call it only when live.

When the check failed, a no-answer message takes the verdict's place. The stop button, picture 516, gets a face beside the init button, offset by a quarter of 517's width plus 40, since otherwise it can't be seen. Callers of `PaintDeviceCheck` have to pass the new argument.

A test should paint the bar chart with many lamps and narrow bars, with a hovered X pair and each verdict. It should then assert that no two noted ink rectangles intersect beyond half a pixel of slack, and that the verdict stays above the summary. For the device check it should cover live, idle, failed and low-resolution screens, checking that the hint stays above the labels and the warning fits the screen width.